Latin-to-script conversion is slow. The pre-processor and letter tables for a script pack are long runs of passes with multi-character search sides, and today each of them stays its own full pass over the text. A long input is therefore scanned and copied once for every entry in the table. Only runs whose every search side is a single character get collapsed into one per-character map today. I want these Latin-to-script tables to run in roughly one scan of the input. The output must stay byte-for-byte identical to running the passes in order.

Right now the plan compiler folds a run of single-character passes into a CharMap. That works because each search side is a whole character and every replacement is whole characters, so no later pass can match across something an earlier one wrote. Anything with a longer search side becomes a PlainPass, and each PlainPass walks and rebuilds the whole string. The Latin-to-script pre-processor and letter tables are mostly multi-letter entries, so they pay one full pass per entry.

Those tables have a useful property. They write only the pack's letters and read only Latin ones. I'll call a run "inert" when no search side contains a character that an earlier pass of the same run writes. In such a run, a later pass can only ever match original input that no earlier pass took. The sequential result can then be rebuilt from one scan of the original text. That scan finds every occurrence of every pattern, indexed by first byte in pass order. Each pass, in order, then claims left to right the occurrences that overlap nothing already claimed, including its own previous pick. Dropping later duplicate search strings is fine, because an earlier identical pass leaves nothing for them to take. The closing stretch of single-letter passes needs no settling, since each takes every remaining occurrence of its letter. I can hand that stretch to a CharMap applied over the gaps between settled matches.

To support this I'm reworking CharMap. It gets a write_mapped that maps a subrange [from, to) into a caller-sized buffer, and apply becomes a thin wrapper over it. I'll track growth, meaning output bytes per input byte at most, so buffers can be sized up front. Outputs are padded to 16 bytes so short ones copy with a fixed-size memcpy into the 16 bytes of slack. Outputs longer than that fall back to a normal copy. `to` must sit on a character boundary, and the truncation check now compares against `to` rather than the string's end. Plan::steps gains InertRun as a variant, and compile has to detect inert runs, which needs checking where the steps are dispatched.

Tests should compare InertRun output against running the same passes sequentially. They should cover overlapping patterns where an earlier pass blocks a later one, and self-overlap such as "aa" over "aaa". They should also cover duplicate search strings, a tail letter inside a text region already taken, broken UTF-8 near range ends, and outputs longer than 16 bytes. Runs that fail the inertness check must still stay plain passes.